Several dialogs (display settings, angles, arc visual aspect) each carry their own copy of the same logic. That logic repopulates a combo box from a model list of strings only when the contents differ. The three copies have drifted slightly in naming and conversion helpers. One shared behaviour is wanted so the dialogs stay consistent and are easier to maintain.

In TParamAffichage::Actualise I build a QStringList from m_.Affichage.ListeDesEspaces. I collect the combo's current item texts and compare the two lists. I clear and re-add items only when they differ. Skipping the rebuild when the lists match matters, because clearing a combo box probably resets its edit text and current index and may emit change signals. TAngles and TAspectVisuelArcsQt repeat this block nearly verbatim, one using a local Q helper instead of QString::fromStdString. I am pulling it into a shared helper, MontreElements, in ui/elements_liste.h, rather than keeping three inline copies.

The helper takes the combo box and a container of std::string and must keep the exact compare-then-replace semantics, including when the model list is empty. I need to include its header in each dialog. The setEditText call after it stays where it is, as does the setCurrentIndex in the other two dialogs. A test should check that an unchanged list leaves the combo untouched, including its edit text. It should also check that a changed list, or one that differs only in order, is replaced.